The paired oscillator stepping computes both stereo sides of every sample even when they are bit-for-bit identical, for example when the sides start at the same phase and step by the same increments. That wastes CPU on every voice. The shape work for a chunk should be done once when the sides match, with output unchanged.

Today a PdOscillatorRun only says whether it holds sync corrections, through `corrected`. The waveform shaping goes through unscaledShapeAt per phase, with nothing to tell the oscillator that the left and right lanes carry the same bits. I plan to add a `sidesAlike` flag to the run, defaulting to false so every existing producer keeps the full two-sided path. I also plan a private `shapesOf` that shapes a span of `length` samples from phases, DCW amounts, increments and pulse widths. When the flag holds, the oscillator can shape one side and copy the result to the other.

The voice engine has to set the flag honestly. It compares bits, not values, because of signed zeros and NaN. For osc1 it compares the starting phases. For osc2 it also needs every frame's left and right frequency to match. Bits are the right test because the goal is an identical result, not a nearly identical one. The engine should set `corrected` before the loop, because the flag is decided per chunk. A test must run detuned-apart settings, and also blocks of exactly one chunk, so that every chunk's run is checked against stepping each pair alone.